Today the calibration window keeps no record of what happens to an adaptor's thresholds. When the window connects it reads them, and when the user presses Update or closes the window it writes them, and then they are gone. Nobody can see later what the thresholds were or go back to an earlier good calibration. We want a history of every read and store of the six thresholds, and a way to put an earlier set back into the window. We also want a way to store all six without closing the window. A failed store must be reported rather than silently ignored.

Right now `ReadDeviceSettings` fills the six threshold variables from the adaptor and writes `Text9` and `Text10` inline. It then sets `Text7` and `Text8` from whichever mode `lastReportMode` suggests. `Form_Unload` sends the six `WriteSetting` reports in a fixed order, and only when `settingsReadFromAdaptor` is true. `btnUpdate_Click` writes its own subset. `WriteSetting` throws away the result of `SendFeatureBuffer`, so a refused write leaves no trace.

I'll add an optional `history::Recorder*` to `WindowOptions`. A null pointer means no history is kept, so existing callers keep working. The window also needs a few helpers. One helper sends the six close-time reports in their current order, and both the close and the new "store all six" action call it. Another fills the boxes from the variables, and both the read and a restore reuse it. A third collects the six values into a `history::Thresholds` keyed by setting address. The read remembers the adaptor and its values in `readAtConnection`. That stays empty when the read failed or the adaptor has no lever.

`WriteSetting` will count refusals in `refusedSettingWrites_`, which is reset after each recorded event. `StoreAllSix` must copy the count before calling `RecordCalibration`, so the status line can say how many of the six were refused. `StoreAllSix` also refuses to write when `settingsReadFromAdaptor` is false. In that case the other mode's values never came from the adaptor or the user, and writing them would push defaults. This is the same guard the close already uses. `RestoreThresholds` only changes the window and sends nothing, so the user can review the values before storing. The recorder's own behaviour still needs a look on its side.

Tests should pin down several things. The six reports must go out in the same order as before, from both the close and the store. With no recorder, nothing gets recorded. The refusal count must reach the status text and then reset. Storing without a prior read must send nothing.